The test fixture's "/stall" route can crash or misbehave during suite teardown. Its content provider reaches the server through a static pointer, and TearDownTestSuite clears that pointer while the handler may still be waiting. Teardown should finish cleanly without the handler touching a cleared static.

The "/stall" route announces 100000 bytes and its content provider writes the first 1000 at offset 0. On any later call it goes through the static `server_` to call `hold_until_stopping()`, then returns false. TearDownTestSuite resets that static. If a request is still parked in the provider at that point, it dereferences a pointer being cleared underneath it, which is a race and can end in a null dereference. The server object itself outlives its handlers, because its destructor joins them. Only the static is the problem.

I considered keeping the static and guarding it with a null check. That would still race against the reset, and the handler could skip the hold and return early. Instead I'll capture the raw pointer from `server_.get()` when the route is registered, then pass it into the provider lambda. This works only if `server_` is already set when the routes are built, which I should confirm. The other file's test now asserts there is exactly one encoder before indexing, which is similar hardening. A teardown run with a request stalled mid-stream should complete without a crash.